The Wheel test that checks an excluded program receives a bound side button untouched fails now and then under Wine: the foreground can snap back to the player right after the log program is brought forward. The test should tolerate this and stay reliable without weakening what it verifies.

Right now the second half of the test calls Front(log), clicks button 4 once, waits for exactly one "up 4" in the log, and expects exactly one "down 4". Under Wine the foreground sometimes returns to the player shortly after Front, so the click lands on the player instead, the log never sees it, and the wait times out. A bare retry of the click would be wrong: clicking while the player is in front could fire the bound command and break the final check that "command 40048" has count 0.

So I wrap the activation in Retry with 3 attempts and 3000 as its limit, and only click when GetForegroundWindow() equals log.Window. Success means at least one "up 4". Since a retry may deliver more than one click, I replace the exact "down 4" count with equality between downs and ups, which still pins that every press arrived whole. The failure message reports the press count and the class of the window in front, to make a future timeout easy to diagnose.